When a caller's code block is changed and marked for checking again while one of its calls is still running, the return should go on in the block's new form, at the changed code. Today the return does not reliably resume in the changed code.

Today each TFrame keeps a copy of the process's Point and an int32 ReturnEntry that defaults to -1. For SCall and DCall the translator fills D with i + 1 as the entry to return to. On return, ReturnEntryOf indexes the form with it, keeps the entry only if its code equals ReturnIP, and otherwise falls back to EntryAt(ip). A bare index says nothing about which form it belongs to. Once the caller's block changes and is translated again, the index and the code check no longer make sure the return goes on in the new form. That is probably where returns go wrong.

I will store the caller's form pointer and entry pointer instead, both nullptr when not known. EnterMethod takes them from p.Frame->Code->Exec and the entry that ReturnPlace found. The return uses that entry only while the form is still the block's form. A form outlives its block's changes, so reading the stale entry is fine. The index version, ReturnEntryOf, the translator's D, and SavedPoint with its writes in EnterCall and EnterMethod all go. The test should change a constant of the caller mid-call and expect the new result, both when another process builds the new form before the return and when it does not.